Building a font into an output directory goes wrong when the font's name there is a symbolic link to a shared copy elsewhere. The link is replaced by a new regular file, so the shared font is never updated. The new file also gets fixed permissions, and any narrower permissions the old font had are lost. A rebuilt font should replace the file the link points to, leave the link in place, and keep that file's existing permissions.

The sheet command should also refuse, with exit status 2, requests it cannot honour sensibly:
- `--rows` on an asc16 sheet.
- A scale too large for the sheet.
- An output path that names one of its own input fonts, including through a spelling like `./out/Asc16`.

Right now stageFile treats the path it is given as the target. It makes a temporary file next to that path with mkstemp and sets its mode to 0644 with fchmod, then writes the data. The staged file is later renamed over the path. If out/chs16 is a symlink, the rename replaces the link itself. The file it pointed to is left stale, and the link silently turns into a private copy. Even without a link, any mode the user chose for the font is reset to 0644.

My plan is to rename the parameter to named and work out the real target first. If named is a symlink, I resolve it with std::filesystem::canonical and use that path, using the error_code form so a failure does not throw. Doing this before the temporary is created keeps the existing rule that the temporary sits in the target's directory, so rename stays within one file system. I prefer this to opening the link and writing through it, because that would lose the atomic replacement. canonical follows the whole chain of links, not just one step. If resolution fails, for example with a dangling link, target stays as named and the old behaviour applies.

For permissions, I stat the resolved target and keep st_mode & 07777 when it exists. Otherwise I fall back to 0644, the mode for ordinary shared data, and pass that to fchmod in place of the constant.

The build test should point out/chs16 at ../shared/chs16 and give the shared file owner read/write only. After building only chs16, it should check four things:
- out/chs16 is still a symlink.
- The shared file is now 282,752 bytes.
- Its permissions are unchanged.
- shared holds nothing but chs16, so no temporary is left behind.

The sheet exit cases pin the user-facing messages ("chs16 sheet only", "smaller --scale", "would replace the font …"). The ./out/Asc16 case needs the path comparison to normalise before matching against an input font. Whether the sheet command already performs these checks still needs a look, and I may have to add them there.